When the program starts, the device login to the broker runs alongside the local server. Requests that need the broker's session can arrive before that login has finished, and then they fail or act without a session. Such requests should wait until the first login has finished, been skipped or been stopped, but only for a bounded time. The standing should also describe what the login is waiting for in plain words.

Right now the header offers only DeviceLogin, LoginTarget and DeviceLogout. Nothing says whether the start-up login is still running, so a handler that needs the broker's session cannot tell it should hold off. I'll add a pending flag guarded by a mutex and a condition variable. HoldForFirstLogin is set before the server starts. EndFirstLogin clears the flag and wakes every waiter, and it has to be called on every outcome: the login ended, was not tried, or was stopped. WaitForFirstLogin(timeout_ms) returns false if the time runs out. I'm including <cstdint> in the header for the uint32_t. I'm choosing a flag plus a wait over making requests retry, because retrying would race with the login.

For the standing I want "host:port" or "host:port through proxy h:p", not the "(TLS...)" form that LoginTarget gives. So I'll split out the shared address and proxy wording and add LoginWaitsFor. I still need to check that the program calls EndFirstLogin on every path, including when it stops. Tests should cover these cases. A wait with no hold in place returns true at once. A wait during a hold times out and returns false. Calling EndFirstLogin releases waiters that are already blocked.